When a picture in a rich-text note is tapped for editing, its resize frame is attached to the editor's whole view, not to the page. It should sit where the page draws the picture and stay lined up with it as the page scrolls. Resizing should apply the size the user sees in the frame.

Today the picture-editing host hands the image editor the controller's own view as the overlay parent (viewIfLoaded). That view is the bar container, so the frame is positioned in the editor's coordinates, bars included, rather than in the page's. A scrolled page then puts the frame in the wrong place. I want a parent in the page's coordinates: the bar container's content view, exposed from WebEditorController as pageView. It returns null if the view hasn't loaded or isn't a BarContainerView. Then QVTextViewController's overlayParent returns pageView() instead.

The image editor probably also needs to ask the page where it draws the selected picture, so the frame follows a scrolled layout. That is why its unit tests answer selectedPictureBox() with a negative y. In this controller test, the tap-then-delay check should pin down that the editing view's superview is editor->pageView(), not editor->view().